When a harvest run starts, it works through every link in the list, even when the table already holds a link's item. Once it starts, the user has no way to stop it. While it runs, they see nothing of how far it has got or which links failed.

What I want: the run asks whether to harvest again the items the table already has. It can be stopped while keeping the rows harvested so far. It logs each link's result, shows its progress and ends with a summary. Long link lists are otherwise opaque and wasteful.

Today the start method of HarvestRun takes only the data source and the links. It enters the busy state and dispatches. For sources 0 and 1 it hands the links to one whole-run harvester in the background. For source 2 it starts one worker per link and waits in a local event loop. Every end of a run goes through endRun, which restores the Start button's caption and the idle state. Nothing in the class looks at what the table already holds, nothing ends a run early, and it keeps no count of how links turn out.

I will give start a harvestAgain argument that defaults to false, so existing callers keep today's signature. I will also add a const linksAlreadyHarvested query. The window can then count the known links and ask the user before the run begins, instead of the run itself popping up a dialog. Skipped links still get a log line. A new stop method ends the run after the link in hand for sources 0 and 1, or at once for source 2, and keeps the harvested rows. It does nothing when no run is on. It has to end through the same endRun path so the caption and idle state come back.

For the outcomes I will keep a RunTally from the harvest steps header and a count of the run's links. I will add a private reportWorker that turns each finished LinkHarvestWorker into a log line and a progress update. The window interface probably gains run-progress and summary calls, and the recording test window has to implement them. Tests should pin down which known links are skipped unless harvestAgain is set. They should also check that stop keeps the rows and returns to idle, and that progress counts and the summary appear. Control events should be checked apart from the progress lines.